The routine that runs a statement beside the Qt driver says only SQLite's own calls run on the helper thread, but it is not true today. The work handed to that thread still reads the SQL QString and converts each bound QVariant (null, integers, bools, doubles, text) while running there. All Qt-side conversion should finish on the calling thread so the helper thread touches nothing but SQLite. Binding should also behave the same as in the other helper-thread code, with the same results and error codes.

Right now execBeside checks that the handle is SQLite and refuses while pumping. It then builds a lambda, run, that may run on the helper thread. Inside it, the lambda calls sql.utf16() and prepares with sqlite3_prepare16_v2. It then walks the QVariant list and switches on typeId to pick sqlite3_bind_null, bind_int64, bind_double or bind_text16, calling v.toString() in the text case. So QString and QVariant are used off the owning thread, which breaks the promise in the comment. The same prepare-and-bind switch is also probably written out again near the helper connection code.

My plan is to do all Qt work before the lambda. I convert the SQL to a UTF-8 QByteArray and turn the values into a plain vector of bound values once, on the caller's thread. The lambda then only calls a shared helper that prepares and binds and hands back an owning statement, which finalizes itself. That also replaces the qScopeGuard here. I could keep the switch inline and just hoist the conversions, but that would still leave two copies of the type mapping to keep in sync. I will check that the helper connection header really exposes that helper and that its type mapping matches the old one: Int, LongLong, UInt and Bool go to int64, Double to double, null to null, and everything else to text.

The error path needs care. If prepare or a bind fails, the statement comes back empty and rc must hold the SQLite error, so the existing error handling after the loop still reports it. When stepping, the loop keeps going while rows come back, and SQLITE_DONE is turned into SQLITE_OK as before. Tests should cover each value type, including null and bool, round-tripping through execBeside. They should also check non-ASCII text in both the SQL and the values, and that a syntax error still surfaces as a DbError.